The config command accepts `--lenient` when loading a file, but `plan` and the other project commands do not take that option. A user who needs lenient reading for an imperfect project file cannot get a plan from it. `plan` should accept `--lenient` the same way.

Today RunPlan hands its arguments straight to ParseFileArguments with only "--config" and "--kerf" as known options. A `--lenient` word is probably not recognised there, so parsing fails and the command prints kUsage. I could add the flag to each command's option list. But duplicate, info, cut, write, preview and verify all need the same thing, and cut, write and verify use their own ParseOptions. So I would rather handle it once, before any parsing.

I'll rename the parameter to `given` and build a LenientOption from it. Then I bind `args` to its words(), so the rest of RunPlan stays untouched and the parser never sees the flag. How the lenient choice reaches project loading still needs a look. Whether plan's kUsage should mention `--lenient` also needs a look.

Tests should pin down several things. `--lenient` is accepted in any position and the other options still parse. A plan without the flag behaves exactly as before. Bad arguments still print the usage.